The header comments for StartProgram and IsUiThread leave callers guessing. They do not say whether a bare program name is looked up in PATH, or what happens to a child that is not waited for. They also do not say which thread counts as the UI thread before MarkUiThread is called or when SetBackend is used. Callers need these rules written down.

Today the StartProgram comment says only that arguments pass unchanged with no shell, that wait blocks until the program ends, and that a missing program is reported in error. It does not cover the PATH lookup for a name without '/', whether a child started without wait gets reaped or lingers as a zombie, or how started relates to error. The IsUiThread comment points to MarkUiThread. It does not say that SetBackend also marks the thread, or what the answer is before anything is marked. I am documenting that the main thread is the default. The ProcessResult fields and the signatures stay as they are.

This is a comment-only change, so I still need to check that the implementation does what the text now promises. That means a PATH search only for names without '/', reaping of unwaited children, and SetBackend calling MarkUiThread. It also means the main-thread default before marking, which probably needs a look in the source file. Tests should pin down four things: a bare name resolves through PATH, a missing program gives started false with error set, a child started without wait leaves no zombie, and IsUiThread is true on the main thread before any marking.